The fallback payment name for a number outside the chooser, "płatność " followed by the number, is built inline in two places: the key description and the key list. Each also carries its own code-page include. This literal should live in one place, so that both places stay in agreement.

Today OpisPlatnosci and Platnosc_ both build the same Windows-1250 literal, "płatność "_w1250 plus std::to_string(d.Numer), for a payment number whose position falls outside the payment positions. Each has a comment repeating the text. Because of that literal, this file and the list file include files/StronyKodowe.h. If the wording or encoding changes, one copy can easily drift from the other.

I'll put a single function next to PozycjaPlatnosci, taking the uint8_t number and returning the string, and call it from both places. The code-page include then leaves both files. Inlining a shared constant string would still leave the number formatting duplicated, so a function fits better. The names in range, and the Kwota formatting in the description, stay as they are. A test should check that a number with no chooser position gives exactly "płatność " plus its decimal number in 1250 bytes, and that the description and the list produce the same name.